User errors such as a bad file or a balance outside the tracked range should reach the user as a plain, translated message instead of a crash report. Each such error keeps its English format together with its arguments, so the message has to be formatted later, and possibly in another language. The formatter accepts only a braced list of arguments today, so that stored list cannot be passed to it.

Right now SafeFormat takes a std::initializer_list of TFormatArg. It walks the format text, hands out arguments one by one, and raises EFormatError on a stray "%", a placeholder of the wrong type, or a count mismatch. TUserText holds its Args in a std::vector<TFormatArg>. An initializer_list cannot be built from a vector at run time, so the user-error code cannot call it. I won't copy the loop into a second function. I'll move the body into a template FormatWith in the anonymous namespace, written against any container that has begin, end and size. The two public SafeFormat overloads will forward to it. The behaviour of the old overload stays the same.

The header needs <vector> and the new declaration. A test should check that the vector overload gives the same text and the same EFormatError messages as the list overload. It should cover too many arguments, too few, and an empty vector.